The atomic-write code picks a hidden temporary name beside the target in two places: when it has to fall back from an unnamed temporary file to a named one, and when it gives an unnamed file a name just before the rename. Each place has its own copy of the retry-on-collision loop and its own error reporting, so the two can drift apart and any fix has to be made twice. I want a single rule for choosing a free hidden name, with the same retry limit and the same error messages as today, and no change in what users see.

Today both paths run nearly the same loop. Each calls HiddenName(target), tries to claim the name, and on EEXIST tries again, up to 100 times. Any other errno ends in Fail(err, "cannot write " + target, target). If all tries collide, it ends in Fail(EEXIST, "... no free temporary name", target). The first loop claims the name with open using O_CREAT | O_EXCL. It writes t.path before each attempt and clears it before each Fail. The second loop claims the name with linkat, first by AT_EMPTY_PATH on the fd, then through /proc/self/fd with AT_SYMLINK_FOLLOW, and it stops once t.path is set. Only the claim step differs, so only that step should be passed in.

I'll write a static template helper that takes the target and a callable. The callable tries to claim a name and returns true on success. On false it must leave errno set by the failing call. The helper owns the loop, the 100-try limit and both Fail calls, and returns the name it claimed. The open caller's lambda stores the fd in t.fd as a side effect. The linkat caller keeps the short-circuit of its two calls, so errno is still the one from the second linkat, as it is now. t.path is assigned only from the returned name, so it is never left pointing at a name that was not taken. The clearing the first loop did becomes unnecessary, provided t.path starts out empty on that path. That still needs a quick check.

The helper ends with Fail and has no return statement. That is only correct if Fail never returns, and the old code already relied on this after each Fail. I still need to confirm Fail is declared [[noreturn]], so the compiler doesn't warn about falling off the end. A std::function would also work. A template keeps the lambdas inline and costs nothing, and the helper sits in the private section next to HiddenName.

Tests should pin the behaviour that must not move. A write succeeds when O_TMPFILE is unavailable and when the unnamed file is linked in. A pre-existing hidden name causes a retry, not an error. A non-EEXIST failure, such as a read-only directory, reports that errno with the target in the message. Exhaustion still says "no free temporary name". Forcing exhaustion probably needs a seam around HiddenName, or enough pre-created names to make a collision certain.